The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others, the namespace closers vary the same way, and short one-line bodies and long initializer rows are wrapped by hand in differing ways. The tests should follow one formatting style, so that running the formatter on them changes nothing and reviews show only real edits.

This zorpack test file has a single space before several trailing comments, such as after setting `w[hdr_mode]`, after the check on `packed[packed.size() - 6]`, and after the closing brace of the anonymous namespace. It also spreads the tiny `quoted` helper over three lines. The other test files have the same habits: single-space comments, a braced `if` body on its own lines, and string rows in case tables split by hand. Changing them by hand, one file at a time, would drift again, so I intend to apply the formatter's output to all of them together. That means two spaces before trailing comments, short function bodies pulled onto one line when they fit, and table rows rewrapped to the column limit.

The edit should be whitespace and line breaks only. No tokens, literals or expected values may change. Adjacent string literals that get rewrapped must stay split at the same points, so the joined text is unchanged. No new test is needed. The existing suites should pass as before, and running the formatter on the files afterwards should be a no-op.